The bitmap class keeps its picture, pixel format and transparency settings as data members in its public header, with small inline accessors reading them directly. Any change to that state changes the class layout and forces every includer to rebuild, and the change handler is a bare public field anyone can overwrite. The bitmap should match the font and button classes: its internals should stay out of the header, and the handler should be read through OnChange() and set through SetOnChange(). Everything it does (sizes, format conversion, transparency, drawing, change notification) must work exactly as before.

Today TBitmap holds FImage, FPixelFormat (default pfDevice), FTransparent (default false) and FTransparentColor (default clr::None) as private members declared in the header. Empty, Width, Height, PixelFormat, Image, Transparent and TransparentColor are inline bodies over those members, and OnChange is a public TNotifyEvent field that Changed calls when it is set. That is why any later field, cache or helper state forces a rebuild of every file that includes the header, and why outside code can replace the handler by plain assignment.

The font and the shine speed button are getting the same treatment: a forward-declared Private struct behind a const std::unique_ptr named d, with accessors defined out of line. I use that same shape here rather than just moving the inline bodies into the source file while keeping the members in the header. That alone would leave the layout exposed and fix only half the problem. Having one pattern across the toolkit classes also makes them easier to read side by side.

Private carries the four fields with their current initialisers, plus FOnChange, so the defaults stay the same. The constructor builds d with std::make_unique. Because Private is incomplete in the header, the destructor has to be declared there (as an override, since QObject's is virtual) and defaulted in the source file after Private is complete. Otherwise unique_ptr's deleter will not compile in includers. The header needs <memory>. QObject is already non-copyable, so a const d raises no copy or move questions. Assign keeps copying image, format and both transparency fields through source.d, and it still leaves the handler alone.

Each method body otherwise stays the same. SetSize, SetPixelFormat, Clear and SetImage still call Changed, and SetTransparent and SetTransparentColor still do not. SetPixelFormat still returns early when the format does not change or the image is null, and it still moves the image into Converted and assigns the result back into the same member, which is fine through the pointer. ScanLine keeps its depth-32 assertion. DrawnImage builds its colour key from the stored transparent colour the same way. SetOnChange takes the event by value and moves it in, and OnChange() returns a const reference, so callers can test it or call it without a copy.

The API change is OnChange going from a field to an accessor pair. Every place that assigns bitmap->OnChange = ..., probably the shine button wiring its glyph and perhaps others, has to become SetOnChange, and any reader has to call OnChange(). A whole-project search for OnChange on TBitmap objects still needs doing so none is missed, since the button and font are changing in the same way and their call sites will shift as well.

A test should pin down the defaults of a fresh bitmap: empty, zero size, pfDevice, not transparent, transparent colour clr::None, and no handler. With a handler set through SetOnChange, it should check that SetSize, SetPixelFormat on a non-empty image, Clear, SetImage and Assign each fire it once. SetPixelFormat on an empty bitmap, or to the same format, and the transparency setters should not fire it. Assign should copy the fields but not the target's handler, and SetImage should still map mono and RGB888 inputs to pf1bit and pf24bit. Finally, deleting a bitmap through its owner should run cleanly.